The cleaning preview does not show what the real run now does. It ignores the extra save locations the profile names and the option to leave mask-found files in save locations and game folders. It also does not report how much would be left protected, or that a program starting in the prefix would cut the run short. The preview should match the run.

Today ApercuMenage builds a TMenage with a preview window and executant, passes only the game folders, runs Lancer, and copies back the file count, total size and failure count. Meanwhile TMenage has gained DossiersSauvegardes, used when deciding a folder's place, and ProtegerSauvegardes, which makes the mask passes leave files in save locations and game folders. It also now exposes TailleProtegee and Interruption. A preview that does not set these inputs classifies and counts differently from the real run, which defeats its purpose.

I will extend the signature with the extra save locations and a protect flag. Both get defaults in the header so existing callers keep compiling, and I will assign them to the TMenage before Lancer. Afterward I copy TailleProtegee and Interruption into the Apercu next to the existing counters. Filling the proteges list and each file's raison probably happens through the preview executant or window callbacks, so that still needs a look.

Tests should cover a few cases. With the protect flag set, a mask-matched file in a save location should appear among the protected files and its size in tailleProtegee. An extra save location passed in should mark files there as sensitive. An interruption should be reported through interruption.